The document class exposes the open dataset's fields as bare public members, so any layer can read or overwrite dataset geometry, viewing mode and load flags directly. Those fields should sit behind a read-only view, with changes made only through the document's own operations, the way preferences and view state already are.

ReadViewingState builds a ViewingState snapshot. It reads b3DLoaded, ViewingMode, nBins and the volume and 2D image sizes straight off CPallaskopDoc. It already takes the coronal and sagittal flags through Prefs(). The dataset fields are moving into their own group, held as a private base of the document, like Preferences and ViewState. Once that happens, the direct member accesses here stop compiling. I switch them to doc.Dataset(), the const accessor. That keeps this function a pure reader. The snapshot's meaning does not change: same fields, same != 0 conversions.

The same rewrite has to happen wherever other layers touch these members. Tests that set dataset state, such as the navigation pane fixtures, will need a mutable hook analogous to MutableView. The ViewingModeCode enum and kMaxBins move with the group, so their includes must still resolve.

A test should pin down one thing: ReadViewingState returns the same values it did before for a loaded volume and for a 2D series.